The event log and data log handlers in the daemon each repeat the same sequence to answer a log request. Each clears the engine's reply slot, asks the engine for a range of lines, works out how many records really came back, sends them, frees the engine's array and clears the slot again. The two copies differ only in the command, the data type, the packet kind and which reply fields they use. Any fix to one has to be repeated by hand in the other. I want this behaviour kept in one place so the two handlers cannot drift apart, with the answers sent unchanged.

Right now daemon_geteventlog and daemon_getdatalog each do the full round trip inline. Each zeroes its rnum and array pointer in eout, then calls engine_read with its command, data type and a LOGRANGE. It takes the array the engine left behind and counts records with records_returned, or uses zero if engine_read returned negative. It passes that to answer_records with the packet kind and record size, frees the array and zeroes the slot. The event log version picks PK_PROTEVENTLOG or PK_EVENTLOG and a protector-specific range. The data log version always uses PK_DATALOG. Apart from that the bodies are identical, only typed against different structs.

I'll pull this into one function template over the record type. It takes the agent, command, data type, packet kind, range by value, and pointers to the count and array fields inside eout. Because it is templated on REC, sizeof *got stays the real element size, and freeing through a typed pointer keeps the current behaviour. A void-pointer helper with an explicit size argument would also work. But it would need casts at both call sites and would let a caller pass a mismatched size. The template ties the size to the field's own type, so it can't be wrong.

Order matters. engine_read fills the eout fields those pointers point to, so the template must clear them before the call. It must read *recs only after the call, and snapshot it into a local before clearing the slot. The slot goes back to empty whatever happens. The range is passed by value and its address is given to engine_read, which may write through it. The later range.counts in records_returned reads from that same local copy, so the count check sees what the engine saw. One small shift: the slot is now cleared before answer_records rather than after free. Nothing in between should read eout, but the call path is worth a look. On a negative engine_read, n is 0 but got may still be non-null, and it is still freed, as today.

Neither handler's signature changes, so callers stay the same. A test should drive both handlers with an engine stub that returns a known array and count. It should check the packet kind, including the protector case, and the record count and bytes sent. It should also cover a count larger than requested, a negative engine return, and the eout fields being zero and null afterwards.